Loading a plug-in module by a bare file name, such as `--module foo.so` run from the folder that holds it, fails. The stat check finds the file, but the load step looks elsewhere and reports that it cannot load the module. A bare name in the current folder should load like any other path.

The constructor of `PluginModule` first checks with `stat` that `path` exists. It then hands that same string straight to `dlopen`. A `stat` on a bare name resolves against the current folder, but `dlopen` treats a name with no slash as a library to search for on the library path. It does not look in the current folder. So the existence check passes and the load fails, which is confusing.

The smallest fix is to prefix "./" only when `path` contains no '/' and to pass that adjusted string to `dlopen`. Any path that already has a slash, absolute or relative, goes through as before. I considered resolving the path to an absolute one with realpath, but that does more than needed. The error messages keep the user's original `path` rather than the adjusted one, so what they typed is what they see. A test should load a module by bare file name from its own folder and check that a path with a slash still loads.